The tests don't say what happens when a dump arrives exactly one byte short at its end and the following status block supplies the missing byte. They should state that this whole is accepted, for both dump variants. That way a later change to the collector can't quietly start refusing it, or start accepting something else by accident.

The existing rows pin down two refusals. One is a dump 40 bytes short that is completed by status blocks. The other is a variant 1 dump that lost a byte in the middle at offset 1700. Nothing covers a dump missing only its final byte. Both dumps end in an effect parameter, and the first byte of the status block lands in that slot. The collector cannot see where the short dump really ended. It probably just checks the completed whole, and that whole passes, so the expected outcome is "dump collected".

I'll add one row per variant. The variant 1 row uses d1.left(3539) and passes variant 1. The variant 0 row uses d0.left(3443). Each is followed by mp3Block(true). The rows go next to the 40-byte case, with a comment saying the acceptance is deliberate. It's probably worth checking that those lengths really are one byte short of each full dump, and that the dump's checks actually pass with the status byte in that position.